A phrase import shows a preview from only the first rows of a sheet, and reads the full file later. If the file is cut short or damaged between the preview and the import, the import has to refuse with the reader's error and add no phrases, not a partial list.

The reader can now open in a head-only mode for the preview and stream the rest of the rows when the import runs. The import dialog for Excel SMS now opens with TSheetLoad::Head, and its ReadRows call takes an error out-parameter. The phrase import probably needs the same treatment. A CSV that looked fine when the preview opened can have a broken quote by the time rows are streamed. The streaming read then fails partway, after some rows have already reached the sink. If ImportPhrases writes phrases as rows arrive, the database ends up holding a prefix of the file.

I want ImportPhrases to hand back the reader's error text and return -1 when streaming fails, and to leave the table untouched. Collecting the rows first and writing them only after readRows succeeds seems simpler than undoing writes. The test opens the head of a good three-row CSV, then rewrites the file with an open quote on line 3. It expects -1, an error equal to CsvMsgOpenQuote(3), and zero phrases.